A SAP deletion whose payload begins directly with the session's "o=" line, with no "application/sdp" payload type in front, is refused by the packet parser, so the listener never drops the deleted session. Such deletions should be accepted the way announcements starting with "v=0" already are. The simulator/listener test should also stop depending on how the two senders' origins happen to sort, and should explain itself when it fails.

parse_sap_packet skips the optional payload type only when the payload starts with "v=0". Otherwise it looks for a NUL, and a bare deletion such as "o=x" has none, so it is refused with "payload type not ended". That fits announcements, but a deletion carries only the origin line, so it should also count as having no payload type. I'll keep the rule narrow: the "o=" exception applies only when p.deletion is set. An announcement starting with "o=" is still malformed SDP and should keep being refused. In the packet table I'll add a "deletion without payload type" case next to the existing deletion case, expecting the same origin, message id hash and payload.

The listener test already sends a bare deletion, the 0x24 datagram ending in "o=x", so that check becomes meaningful. In the same test, the expected list literal assumes origin a comes before b. listed() probably returns sessions in sorted order, so I'll sort the expected vector before comparing instead of relying on the two origins' order. The wait for three sessions gives no hint when it times out, so I'll make the failure message report received() and how many more datagrams were ignored since the baseline. The test should still pin exactly five of the bad datagrams as ignored.